Loading feed profiles makes a full copy of every stored line before splitting it into fields and submitted directory names. This happens even when the line contains no escaped line breaks, which is the usual case, so large profile files cost more memory traffic and allocation than they should. Lines should be parsed straight from the stored text. The results must stay the same: the same fields and names, with escaped pairs restored to CR LF.

Right now `ParseLine` builds a new `std::string` the size of the raw line and runs `AppendReplacing` over all of it to turn each 0x01 0x02 pair back into CR LF. Only then does it split the copy on `kFieldEnd` into the seven fields from `Fields(profile)`, and on `kNameEnd` (0x04) into `submittedDirs`. Every field and name is then copied a second time out of that buffer. I want to split the original `string_view` directly and restore line breaks per piece. That is only valid because neither 0x01 nor 0x02 is a separator, so an escaped pair can never straddle a field or name boundary. I'll state that in a comment on a small helper that assigns a stored piece to its target. The helper takes a plain `assign` when `kEscapedLineBreak` is absent and calls `AppendReplacing` only when it is present.

For the names, I'll count the `kNameEnd` bytes in the remainder and reserve `submittedDirs` up front. Then I restore each name into the element that `emplace_back` returns. Text after the last 0x04 is still dropped, so a trailing CR or a cut-off name behaves as before. A missing field separator still returns false. `std::count` needs `<algorithm>`, so the includes still need a check. Tests should cover fields and names that hold an escaped pair, lines without any, a trailing CR after the last name, and a line missing a field separator.